The graph page has no way to switch on a search-map view. Users want a menu item, "Search Map - Ctrl-k", plus the Ctrl+K shortcut, that toggles it. The status line should show when it is on. The view is a display choice only, so it should not be written to the saved settings.

The resource-script tests list every menu command with its text, and every accelerator key with its command. Today neither list has a search-map entry. I'm adding a command ID right after IDM_EXPORT_STATISTICS, and a ShowSearchMap flag that ResetViewState clears and BuildStatusLine reports as "[Search Map]". RunCommand toggles the flag and asks only for a redraw. It does not set settingsChanged the way the LinearScale case does, because the view is not kept in SETTINGS.

OnCommand refuses commands that change state while WorkerThread runs. The check covers a range from IDM_YTD_RETURN up to a top ID, so I raise the top from IDM_EXPORT_STATISTICS to the new ID. I prefer that to adding another equality test, since the new ID comes right after the old top. IDM_IMPORT_CSV stays a separate case. The tests should require the menu item to appear exactly once with the text "Search Map - Ctrl-k", and "K" to be a control-key accelerator mapped to IDM_SEARCH_MAP. The .rc file itself still needs the menu entry and the accelerator line.